When a gauge refuses an attempt and then answers on a later one, the link status briefly reads "not responding" mid-transaction. The status bar reads the status at any moment, so it can flash a false failure for a gauge that works. The status should reflect only how the whole transaction ended.

Right now RunAttempts calls SetStatus on every failed attempt. A kRefused or kRefusedAtOnce outcome sets kNotResponding and a kExchangeFailed sets kAdapterNotAnswering, all before the next attempt runs. Anything reading link_status() between attempts sees the intermediate failure, even though the transaction goes on to succeed and the status returns to connected. The fix is to stop publishing per-attempt outcomes. I will note only which failure applies, defaulting to kNotResponding, and set it once at each exit that gives up: kRefusedFinal, the kStop policy after an exchange failure, the time-out early return, and running out of attempts. A small local lambda that sets the remembered status and then returns Failed() keeps those exits from drifting apart. The success path is untouched. It still returns true after ForgetNotice. Whatever status was current before the transaction stays visible during the retries, which is fine.

For the test, I will record link_status() inside on_read for the case where the third attempt succeeds. There should be three samples, none of them kNotResponding, and all equal. The final status should still be kConnected, with two 100 ms waits.